The built-in skin images give no record of how each one splits into frames, such as a button strip with several states or a vertical stack. The gallery cannot show a contact sheet of every skin image cut into its frames, so nobody can check them by eye. A queryable per-image layout is wanted, in stored order.

Today the built-in skin is only a stored stream. CreateVaDiroResDM turns it into a module whose VaDiroImageListMain holds the bitmaps, each with a ResID. Whether an image is one picture, a horizontal strip or a vertical stack, and how many frames it has, lives only in the code that draws each control. I plan to add a layout record per image in stored order: its ResID, a frame count, and whether the frames are stacked vertically. The generated build fills these in, and the fallback returns an empty span as the empty stream does. The gallery's headless mode can then render a skin contact sheet before any form exists.

The test should pin the catalogue to the image list. It checks that there are 84 entries, and that each ResID matches the bitmap at the same index. Each frame must be at least one pixel along the split axis, so no frame count exceeds the image size. The test also fixes known facts: the button strip (index 1) has 5 frames, and exactly two images are vertical. If the catalogue and the skin folder drift apart, it fails.